The command-line interface still answers a yes/no confirm question from the take-over option, although the take-over question is now asked with two named choices. The dialog-answer checks also sit in the messages header. I want one take-over path, and each dialog's answers kept in one place.

CliInterface declares both confirm, which returns m_answers.takeOver, and ask, where --no-take-over answers "No recuperar". Two overrides for one decision invite drift. The scripted test interface drops confirm as well, and the staged-export test now scripts the refusal as askAnswers Second instead of confirmAnswers false. So confirm is probably leaving UserInterface entirely. I still need to check that no other caller or implementation relies on it.

The header also declares installCliDecisions, checkCourseAnswers and checkFrameAnswers through a forward-declared ExportRun. That ties the person-facing interface to the export. I am moving these declarations to a separate dialog-answers header. The two dialog methods are then defined next to the rest of each dialog's answers, and the header comment says where they live. The course and frame answer tests and the staged-export test include that header instead. The export command includes it too. The export test should keep pinning that a refused take-over still keeps the typed codings.